The recording effect pool that notes each effect-spawn call the map makes (which kind, and with what request) is defined privately inside one map test file. Other map tests now need to check what a map hands to its effect pool. One example is the new tests around actors that spawn effects, such as the burning stick. The wanted outcome is that this recording pool is available as shared test support that any map test can use. It should be defined once, not copied into each test file.

Right now `RecordingEffects` lives in this test file, next to the map and layer tests. It overrides every spawn method of `EffectPool`: the fourteen numbered kinds 0–13, the two list effects, kind 16, and the random list effect. Each override pushes a `Call` holding the kind number and the `EffectSpawn` into `calls`, then returns true. No other test file can reach it. Copying it into new tests would mean keeping duplicates in step whenever `EffectPool` gains or renames a virtual.

I'm moving the class verbatim into the shared test header that already holds `FakeMap` and the other fakes in `vosk::test`. There it sits after `FakeMap`. That header has to include the effect pool header itself, so it doesn't depend on whatever includes happen to come before it. While moving it I'll say in the comment what the list kinds mean: 14 is debris, 15 is spray, 17 is a petal. That way readers of other tests can interpret the recorded numbers.

In this file I only delete the definition. The tests that use it keep the same name and the same namespace, so they should still compile through the shared include. I should check that this file does include that header. I also need to make sure no other test file already defines a `RecordingEffects` in `vosk::test`, because that would now clash. No behaviour changes. The check is that the existing map forwarding tests still pass, and that new tests can use the shared class.